Record streams ask the sound server to hand over audio in fragments as small as the requested latency, for example 32 frames at 48 kHz. The connection's thread then wakes far more often than the 60-frames-a-second window can use. Fragments should never be shorter than 10 ms of the source.

Today OpenStreamLocked sets attr.fragsize straight from asked.latencyFrames times the frame size. A tiny requested latency therefore becomes a tiny fragment: 32 frames at 48 kHz is about 1500 wakeups a second. The window draws only 60 pictures a second, so the extra deliveries add nothing and cost thread wakeups. I'll add a free function that returns the larger of the asked frames and ceil(rate / 100). Fragsize is then computed from that result.

Making it a declared free function rather than inline arithmetic lets a test hit it directly without a server. The rate is a double, so I clamp it to 0–1e7 before the cast, which keeps a zero or absurd rate from producing garbage. Zero latency at zero rate yields 0. Rounding up matters for odd rates: 22050 must give 221, not 220, and 44100 gives 441. The test should cover the floor winning, the asked latency winning, exactly equal values, and these rounding cases.